Tests on the headless backend can't handle message boxes. They can't see what box the program opened, with what text, caption and flags, and they can't answer one. Without that, a modal box would block the test, and dialog flows such as confirmations go untested. Tests need to inspect boxes and supply answers.

The headless header lets a test drive input, pump messages and read back invalidations, but it has nothing for message boxes. Now that the layer gains a modal MessageBoxW with its own nested loop, a test has no way to learn what was asked or to end the box. I'll declare a record of text, caption and flags, an accessor for every box opened since the start or the last clear, a clear call, a queue of answers, and a count of open boxes. That means pulling in deque and string here. The answers are queued rather than set once, because a test may script several boxes ahead. They are consumed in order only after pending messages have run, so that a box's own setup gets processed first.

The open count is worked out from the layer's windows that carry a box, rather than kept as a separate counter. That way nested boxes each count, and the number can't drift from reality. Tests should check that the recorded text, caption and flags match the call, that a queued IDYES or IDNO comes back from MessageBoxW, that two queued answers go to two successive boxes in order, and that the open count goes up during a nested box and back down once it is answered.